Drawing a plot with many plain curves is slow, because every line is stroked on its own, one call after another, over the whole image. We want a way to stroke many polylines, each with its own pen, in a single call on a bitmap-backed Graphics. It must leave exactly the same pixels as drawing them one by one, in the same order. That includes dashed and translucent pens, clips, scaled transforms, and images that are not fully opaque. Without that guarantee, batching would quietly change how plots look.

The pixel tests here already check that a batched rectangle fill matches filling the rectangles one after another. They count differing pixels and require a floor of touched pixels. The new batched line call in the Graphics layer takes arrays of pens, point arrays and counts. It needs the same kind of check. The batched path is tempting to get subtly wrong. It strokes a non-premultiplied image as if it were premultiplied, it cuts paths to the image, and it sets up its own band painter. Any of these could shift an antialiased edge by one level. So I compare against repeated DrawLines on an identical bitmap, not against stored reference pixels. Equality with the one-by-one result is the whole promise.

The data should look like what the graph renderer feeds it. That means 24 falling curves of 400 points that crowd together towards the right, with a small sine wiggle so neighbouring segments overlap within pixels. Two of them, at c equal to 5 and 17, are steep and cross all the others. Overlap matters because order only shows where lines cover the same pixels. Each pen gets a colour that varies with its index. Every fifth pen, starting at index 2, is translucent at alpha 0x90, so blending order is visible. The dash styles cycle through solid, dash, dot and dash-dot. Every pen uses a round join, matching the pen the renderer builds for curves.

I run four cases. The first is a plain opaque image with no clip at scale 1. The second adds a clip rectangle at odd fractional bounds. The third adds a clip and a scale of 0.5, with the pen width set to 1/scale so the device width stays thin. The fourth puts a few translucent pixels (column 200, every fortieth row) in the lines' way. That last case matters because the batched call only takes its fast route when every row of the band is opaque. Otherwise it falls back to stroking each line in turn, and that path must match too. The background is a varied opaque gradient, not a flat colour, so blending errors cannot hide behind uniform input. Every case also applies a translate of (2, -3) after the scale, so the world transform is never trivial.

Both bitmaps get the same smoothing mode, transform and clip in the same order. Only the drawing call differs. I assert that each call returns Ok, so a rejected parameter cannot pass as a match. The pens are held in unique_ptr so they outlive the pointer arrays handed to the call. That needs the <memory> include.

Each case asserts zero differing pixels. It also requires that more than 4000 pixels differ from the background in the one-by-one image. Without that floor, a clip or transform mistake that drew nothing into either image would pass trivially. The touched count compares against the background formula directly, not a constant, because the background varies.

The renderer side gathers plain lines and flushes them before fills, peak overlays and control nodes. It has its own ordering test. This test only pins the Graphics-level contract, so nothing else in this file needs to change.